If the editor holds some text (such as the default two lines) and a program file is opened that happens to begin with that text, the file is treated as appended to it. The editor keeps an undo step back to the old text, and a long file loads slowly. Opening a program should always behave as a fresh load, whatever its first lines are. A short addition such as a teach-in line should still be appended cheaply.

Right now setProgramText takes the tail-insert path whenever the old text is non-empty and the new raw text starts with it. That is meant for teach-in, where a line is added to a long program without laying out the whole document again. But the prefix test alone cannot tell that case apart from a new program whose first lines match what the editor holds. In that case the whole long remainder goes in through a cursor edit. That leaves the document with undo available, and the cursor and scroll position are not put back at the top.

I'll add a size bound. Only an extension no longer than the old text itself counts as an append, so raw.size() - old.size() must be at most old.size(). I prefer this over comparing line counts or adding a caller flag because it is cheap and caller-agnostic, and a teach-in line is tiny next to any real program. The header comment needs to describe the bound and the fallback. The test should add a case where the new program is the old text followed by a much longer body, and check that undo is unavailable afterwards and the view starts at the top.